When a picture puzzle is solved, the colours appear all at once and are simply held for a while before the game finishes. The picture should turn gradually into its colours, sweeping from the top-left corner to the bottom-right, so that the win feels earned and visible. It should then stay in colour.

Today the header gives revealTicks as 80, the ticks a solved picture is shown before the game finishes. Session::dissolveStep counts dissolveCountdown_ down while revealsPicture() holds and then moves to Finished. Nothing tells the drawing code how far along the reveal is, so the painter can only show either the old cells or the full colours. I'll add a read-only revealShown() on Session that returns 0 before the win, 1 − countdown/revealTicks while Celebrating, and 1 once Solved or Finished. I clamp the countdown at zero so the value never overshoots. Deriving the value from the existing countdown avoids a second timer, and pictures that don't reveal always read 0. I'll also raise revealTicks to 120 so the sweep has time to be seen.

The still layer has to remember the last value and repaint the whole board whenever it changes, because every cell can shift at once. The painter has to split tile drawing out so that each cell can be blended with its own lag across the diagonal. A test should check that the top-left filled cell is already in colour at the half-way point while the bottom-right one is not, and that every filled cell shows its exact colour once the game is Finished.